Answers that are not well-formed HTTP or JSON still slip through the HTTP client as if they were usable. A status line such as "HTTP/231 0.1" is read as status 31, and codes outside 100 to 599 or with trailing junk pass too. A JSON number too large for a double, such as 1e400, parses without complaint. Both should fail as an HttpError: a bad status line fails the request, with no status and no URL secrets in the message, and an overflowing number fails like non-JSON text. Callers should never act on nonsense.

Today the header callback resets the headers whenever a line starts with "HTTP/". It finds the first space and takes the status from what follows. It does not check the version, the digit count, the range, or what comes after the code. That accepts "HTTP/1.1 2000 Long", "HTTP/1.1 200x OK" and "HTTP/1.1 099 Early", and it trusts whatever libcurl reports. libcurl is looser still: it reads "HTTP/231 0.1" as status 31. A caller that only checks `raise_for_status` sees a 31 or a 600 and treats it as something it is not.

I want one strict reader for the status line. It takes "HTTP/", a one-digit version with an optional ".digit", a single blank, and exactly three digits whose first is 1 to 5. After that comes either nothing or a blank plus a reason phrase. A regex over the line with trailing CR/LF stripped states this most plainly. `response.status` comes from the captured digits and the reason phrase is trimmed, so "HTTP/1.1 204" gives an empty reason and "HTTP/1.0 201 Created Here" keeps both words. A line that fails the match is stored on the `Transfer` and the transfer is stopped from the callback. After `curl_easy_perform` returns, that stored line is checked before the curl error code. The caller then gets an HttpError with no status, instead of a generic write error or, worse, a response. The message must not contain the request URL's query; the test puts a token there and looks for it. The test also checks that the request head reached the server, so the failure happens on the answer, not before sending. The check sits on every "HTTP/" line, so interim answers and redirects are held to the same rule. That looks right to me. Libcurl's own HTTP/2 status lines ("HTTP/2 200") still fit the pattern.

For JSON, nlohmann's parser probably turns 1e400 into an infinite double rather than failing. A value like that cannot round-trip and would later dump as null. `Response::json` should reject any non-finite number at any depth, top-level or nested in objects and arrays. The error should carry the same "Invalid JSON in answer: " prefix that text which is not JSON already gets. Underflow such as 1e-400 becomes zero and stays acceptable. A very long integer becomes a double, as nlohmann already does, and also stays. So I reject only infinities, by walking the parsed tree or by using a parse callback. I will not tighten the lexer itself.

For the tests, I need a raw server that writes an exact status line, since httplib would not send malformed ones. A shared raw helper that also records the request head can then take over from the hand-rolled TLS head capture elsewhere. That other test only needs header names parsed from a head string. I also need to check that dialog code which reads these answers still shows sensible errors. The tests should pin down the rejected status lines, the accepted ones with their exact status and reason, `raise_for_status` on 599 versus 2xx, the absent status, the secret kept out of the message, and the JSON cases with the exact error prefix.